The card rules take their wild-card inputs as the whole per-hand state owned by the hand flow. That means the rules library, its tests, its benchmarks and the server's hint helper all depend on the hand subsystem's header just to pass a wild card and a wild count. The header even carries a note that it must include nothing beyond common/ for the rules' sake. The rules should depend only on a small set of wild-card values that lives in common. The hand flow should keep its existing state unchanged in layout and use, so the rules are no longer tied to the hand flow.

Today `hand::HandState` holds `WildCard`, `WildCount` and the `WildCards` array, and `kMaxWildCards` lives in `pelmark::hand`. `AnalysePlay`, `SpecialForms` and `FindPrompts` all take `const hand::HandState&`, and the rules module pulls in its cap through `hand::kMaxWildCards`. Every caller includes "hand/state.h". That includes this benchmark's `WildState` helper, the test helper `Wild`, the exhaustive and property tests, and the server's `WildOf`. The dependency points the wrong way. The rules only read the wild values, yet they reach into the hand subsystem's header, and that header has to stay minimal to avoid cycles.

My plan is to move the three fields and `kMaxWildCards` into a new common/wild.h as `WildValues` in `pelmark`. Then `hand::HandState` becomes `struct HandState : WildValues {}`, with `using pelmark::kMaxWildCards` so existing `hand::kMaxWildCards` users still compile. Deriving is better than keeping two copies or a typedef. The hand flow keeps its own named type and can grow fields later, and a `HandState` still binds to `const WildValues&`. Callers holding a real hand state can keep passing it to the rules with no conversion. I also considered having the rules take separate card and count arguments. I'm not doing that, because `WildCards` would need to travel too and every signature would get wider.

The field comments and defaults should carry over unchanged: `WildCard = -1`, `WildCount = 0`, and `WildCards{}`. Otherwise default-constructed values in the benchmarks and tests would behave differently. Aggregate initialisation of `HandState` changes shape once it has a base, so any brace-initialised `HandState` elsewhere probably needs a look. The same goes for other users of `hand::kMaxWildCards`.

In this benchmark file, the include, the return type of `WildState`, and the `wilds` vectors and locals in `BM_AnalysePlay`, `BM_AnalysePlayWorstCase`, `BM_FindPrompts` and `BM_FindPromptsWorstCase` switch to `WildValues`. The timed work doesn't change. For tests, the existing rules tests built on `WildValues` should pass unchanged. It's also worth checking that a `hand::HandState` still passes directly to `AnalysePlay` and `FindPrompts`, and that the rules target builds without the hand header.